The admin window's user dialog does not yet follow the store's password policy. With the policy set to bcrypt, a user row whose password is stored as a hash should open with an empty password box, and saving without typing anything should keep that hash. A password that is typed should be stored as a hash, not as cipher text. Saving a locked-out user should also clear the lock and write one unlock entry ("账号解锁") to the log. Without this, an administrator cannot edit a hashed user or release a locked account from the desktop.

The login side now reads the policy once at connect time. It accepts a stored value that is empty, a hash that verifies, or cipher text that deciphers under the session key. The admin user dialog, frUser, probably still works only with cipher text, filling its password box Edit3 from what it can decipher. A bcrypt hash cannot be deciphered, so such a row would show nonsense, and an untouched save could overwrite the hash with garbage. Nothing in the dialog's save path looks at the lockout table either, so a locked account stays locked after an administrator edits it. I want an empty box to mean "keep what is stored". That is simpler than pre-filling a placeholder that would then have to be told apart from a typed password.

The test has to pin down both paths through the same double-click on the user row in dtl1. Before opening the window, the seeded store is switched to bcrypt with a failure limit of 2. u1 is given a real hash from the hashing helper (which means including its header) and a lockout row with 2 failures and a last failure far in the future, so the lock is surely active. On the first save with nothing typed, the stored value must equal the old hash exactly, the lockout table must be empty, and exactly one "账号解锁" log row naming Ursula must exist. On the second save, "fresh" is typed. The stored value must change and must verify as "fresh" through the hash check rather than by string comparison, because bcrypt salts differ on every hash.

One edge case is saving a user that has no lock: it must not log a second unlock, so the total count of unlock rows must stay at one. Both rounds also check that the box opens empty. I do not test a cipher row under the cipher policy here; that probably belongs to the existing dialog tests.